When a switch attribute has an empty value, the report for an unknown switch mode gets a null pointer and a zero length. That case still goes into the UTF-32 to UTF-8 conversion. The report should show the value as an empty quoted string instead of depending on how the converter treats a null input.

Today ReportUnknownSwitch calls MxlParser::U32to8Str on the value straight away. It then appends the converted text between quotes if the result is non-null. The comment I am adding records what I expect: an empty attribute value reaches this function as a null pointer. In that case the converter is called with null and a length of zero, and nothing guarantees it handles that. I could harden U32to8Str itself. That converter is probably used elsewhere, and this function is the one that knows the value may be empty, so I guard the call here instead.

The conversion now happens only when value is non-null and length is greater than zero. Otherwise quoted stays as just the two quote marks. The rest of the message, built from the active parser and the text "The switch attribute names no mode (none, nofull or nomin): ", is unchanged. A test should feed an empty switch value and check that the message ends in an empty quoted string "" without crashing. It should also check that a non-empty unknown value still appears inside the quotes.